Callout drawing misbehaves when a row holds extreme area values, such as a width of two billion or a position far off to the left, right or bottom. The drawing must never reach outside the picture and must finish at once. An area that lies entirely off the picture should leave the screenshot untouched. A huge area that starts inside should still show its visible left and top edges.

Callout areas come straight from stored rows, so nothing stops a damaged or odd row from carrying a width or position near the limits of a 32-bit int. My guess is that DrawCallout works out the far edges as position plus size in plain int. With 2000000000 plus 2000000000 that wraps, which means a wrong or negative edge. It may also walk the full unclipped span, which costs time for no visible gain. The fix is to clip the area to the bitmap's bounds first, with the sums done in a wider type. Only the parts of each edge that fall inside the picture get drawn. I don't want to simply reject large areas: the huge-from-inside case should still show its left edge at x 50 and its top edge at y 40. Leaning on a QRect or QPainter to clip is no good either, because building the rectangle can overflow before any clipping happens.

The edge cases are an area entirely to the right, to the left, or below the picture, which must draw nothing. An area overlapping the top-left corner must still draw its visible part. For the huge area, the far edges must not appear at the picture's last column (199) or last row (149). The test pins this down. For each case it compares the image with a copy taken before drawing; for the huge area it then checks the expected pixels with the existing at helper and kRed.